Once the diagram panel can be zoomed, saving it as an image has to keep working. Right now the export takes its size from the on-screen widget. At 200 % that would give a picture twice as large. At 10 % the diagram would be cut down to a tiny one. A saved picture should always be the whole panel at 100 %, whatever zoom is showing on screen.

The image export code sizes everything from panel.width() and panel.height(). That covers the strip buffer and clip rectangle in paint_strip, the indexed result in paint_indexed, and the emptiness check and depth choice in save_panel_image. Until now the widget size and the diagram size were the same thing. With zoom they split apart. The widget becomes extent() times the zoom, while items keep their panel coordinates. paint_area is handed a rectangle in panel coordinates and paints the boxes afresh. So if I feed it widget pixels at 2× zoom, it paints a strip twice too wide with white beyond the diagram. At 0.5× it clips the right half away.

The fix is to read panel.extent() in all three places. It returns size() at zoom 1 and the stored logical size otherwise. Scaling the painter by the zoom is not an option, because the export is meant to be 100 %. The "diagram is empty" check and paint_depth_for should also judge the logical size, so they stay consistent. paint_area itself probably ignores the zoom, since the caller passes panel coordinates, but that is worth confirming. The test should zoom to 2.0, save a PNG and check that its size equals the extent taken before zooming.